Fetch workers run on background threads, but some work they trigger has to happen on the thread that owns them, such as touching browser pages or objects that belong to the main thread. Workers need a way to hand such work to that thread and wait for it to finish before carrying on.

Right now FetchWorkers can start workers, report how many are running, carry an abort flag and stop/wait for them, but a worker has no sanctioned way to get code executed on the owning thread. Qt objects like pages and hooks have thread affinity, so calling into them from a worker is wrong. I could make FetchWorkers itself a QObject, but it is a plain class holding a mutex and atomics; making it a QObject would change its shape. A member QObject, m_mainThreadAnchor, is lighter: it lives on whatever thread constructs FetchWorkers, and invoking a functor on it with Qt::BlockingQueuedConnection runs the function there and blocks the caller until it returns.

The catch is that this blocks forever if called from the owning thread itself, so the header comment restricts it to workers. There is also a risk during stopAndWait: it sleeps and polls, and a worker stuck waiting on the main thread could stall that. Whether the wait loop processes events still needs a look. A test should check that fn runs on the owner's thread and that the caller returns only after it has finished.